Generated fault types do not reliably report their own HTTP response code. A fault declared with `response NotFound` should answer 404. A fault without a declared code should answer the default 500 and never take its base fault's code. Clients depend on correct status codes.

The existing test checks that the hand-written faults carry response codes. InvalidArgument maps to InternalServerError, SecurityError to 403, and ManagedObjectNotFound to 404. Nothing checks what generated faults in the Ormidtest namespace return. I suspect the generator either ignores a fault's `response` clause or lets GetResponseCode fall through to the base class override. Then a derived fault without its own clause reports whatever code its base declared. The fix probably belongs in the code generator, which should emit a GetResponseCode override for every generated fault. That override returns the declared code, or InternalServerError when there isn't one. Relying on inheritance from the base fault is the wrong default.

For the test I compare addresses against the static ResponseCode instances instead of comparing GetCode values. That proves the exact shared object is returned, not a temporary copy. Expired covers the declared `response NotFound` case. Denied covers the default case. The test IDL probably still needs an Expired fault with `response NotFound` and a Denied fault whose base declares a different code, so the "never its base's" part is actually exercised.